In "Guardar como", a file name typed with a trailing dot, such as "dotted.", does not end up saved as "dotted.qcf". It should get the .qcf extension exactly once, with no doubled dot and no name left without the extension. That way the saved path is the one the user expects and can find again.

The save-as path completes a bare name with ".qcf". The test in FileCommandsTest already shows that a folder and the opened file's own name are offered back after a restart. What it does not cover is a name that ends in a dot. Code that appends ".qcf" to any name lacking the suffix would probably produce "dotted..qcf". QFileInfo sees an empty suffix there, and a check on suffix().isEmpty() would treat the name as lacking an extension. I need to look at how the completion decides, and then strip a trailing dot before adding ".qcf", so the result is exactly "dotted.qcf".

The test extends SaveCompletesTheNameAndTheFolderComesBackAfterARestart. It feeds the dialog helper QDir(folder).filePath("dotted."), calls next.saveAsCommand(), expects it to return true, and asserts that ConfigFilePath equals QDir(folder).filePath("dotted.qcf"). Comparing the exact path means a doubled dot or a missing extension both fail.